The test for a payload trickling below the required rate sends a whole megabyte at about 20 KiB a second. If the server never closes the connection, the test keeps trickling for most of a minute before it fails. The wanted behaviour is a test that gives up after about the five seconds it actually allows, with a failure message that says so.

The test announces a payload with a length request and calls closed_while_trickling to send 1 KiB every 50 ms. That is about 20 KiB a second, against the 1 MiB a second the limit requires. It then expects the close to come in under 5s and expects no answer. The helper probably only stops early when the server closes the connection. With a whole megabyte to send, a server that fails to close keeps the test running for roughly fifty seconds, and the message, "trickled for the whole megabyte", says nothing about the deadline that is actually checked. I could give the helper a separate time limit, but that means changing a shared helper. Sizing the payload to the deadline is simpler.

At 1 KiB per 50 ms, 100 KiB takes about five seconds. That matches the EXPECT_LT bound, so it costs no coverage. A server that closes within five seconds still does so before the payload runs out. A server that does not close fails at about the same time the bound would fail anyway. The announced length in the length request stays the same, so the server is still waiting for more than it receives. The test still pins two things: the connection closes before 5s, and read_to_end finds nothing, so the request goes unanswered. I should check that the helper's chunk timing really does keep the total near five seconds.